The register program no longer keeps clear passwords in QVL_USER_PSW: it stores and checks a password hash. It also treats the account named in an sdku.ini alias differently depending on whether that account is shared by every workstation. The main-form reconnect test still seeds the demo user with the clear text 'demo' and writes an alias section without that setting, so it no longer matches how the program reads users and settings. The test must seed data the way the program now expects, so it keeps proving that a selection made after the server was away reads the register.

Today fillRegister puts the demo user (TABNUM 1) into QVL_USER_PSW with PWD set to the literal 'demo'. The test then writes an sdku.ini whose [Alias] section has only SERVER_NAME, USER_NAME and, under [Timer], AutoConnect=0. With passwords now compared as hashes, a clear 'demo' in PWD is probably read as a stored value that matches nothing. The alias account here is the cluster's test user, the same one for every workstation, so the program needs to be told that. Otherwise it probably tries to treat that account as the user's own login role, which this test does not set up.

I want the seeded row to look exactly like one the program would write itself. So I compute the hash with HashPassword from platform/password_hash.h and put it into the INSERT through arg(), rather than hard-coding a hash string that could drift from the hashing code. The ini line gains SharedAccount=1 in the [Alias] section, before [Timer], so AutoConnect stays off as before. The other test helpers do the same: the shared aliasSection helper, the concurrent-adds test, the TLS test, the two-server fixture and the benchmark runner all add SharedAccount=1. The database fixture's addUser hashes any non-empty password and leaves an empty one as it is. I keep this test in line with them.

The test's claim stays the same: after the server was away, a selection on the main form still reads the KESTRUNS rows through the register pages. The demo user keeps its rights through QVL_PROG_FOR_USER and QVL_GROUP_FOR_USER. Only the stored password form and the alias flag change. If hashing is salted, the stored value differs from run to run, so the test must not compare PWD against a fixed string.